When a Match or Warp runs, a camera that takes part but overlaps none of the other participating cameras gets no matches and no warp. Today this happens without any notice, so the user sees that camera left untouched and has no idea why. We want the execution to name such cameras once, at the start, with a warning in the progress messages, and still warp the others. A rig in which every camera overlaps at least one other should produce no message. Large rig files with only a few connected inputs must not make this check slow.

Today execute() leaves out cameras without an image on the first frame of a Match or Warp (types 0 to 2), guarded by !m_leftOut and m_rig, and then goes to the per-type work. matchFrame() builds the rig it matches with: it copies m_rig->rig(), and when the first camera is latlong it turns every camera's projection into Fisheye, because the footage behind a latlong rig was shot as fisheyes. Matching pairs cameras the way the rig links them. A camera with no link to any other participant gets no pairs, so it ends up with no matches and no warp grid, and nothing tells the user.

I want one warning on that same first-frame path, next to leaveOutCamerasWithoutImage, so it is given once per execution and not at every key. The check has to see the rig exactly as matching sees it, or the warning could disagree with what actually gets matched. So I move the latlong test and the latlong-to-fisheye conversion out of matchFrame into two helpers in an anonymous namespace, isLatlongRig and rigAsMatched. matchFrame and the new check then both use them. matchFrame keeps its latlong flag because it uses it later, and it keeps the check that the rig size matches the view count.

The cameras taking part are the ones whose entry in cameraInputs() is not negative. Left-out cameras map to -1 there. The loop is bounded by both the input count and the rig's camera count. I build a smaller CameraRigDefinition that holds only those cameras and copy the links between them. If the rig records no links at all, matching probably links cameras where they overlap, so the small rig calls linkOverlappingCameras at kDefaultConvergenceDepth. Running overlap detection on only the participants is the point of building the small rig: a rig file with hundreds of cameras and a few inputs should cost what those few cost, not the full pairwise overlap test. Linking the full rig and then filtering would be simpler, but it would pay for every camera. There is one subtlety. A camera linked in the file only to a camera that is left out counts as alone, which is right, because matching cannot pair it either. I should still confirm that matchFrame's own pairing really ignores links to cameras without an input, and that it falls back to overlap only when hasLinks() is false.

The message names the cameras through CameraList on the live rig, so the names match what the user sees. The wording switches between singular and plural: "Warning: camera X overlaps no other camera: it is not matched or warped." or "Warning: cameras … overlap no other camera: they are not matched or warped." It goes through m_node->progressMessage, the same channel the other notices use. The execution goes on and the other cameras are still warped. The header needs declarations for camerasOverlappingNone and warnOfCamerasOverlappingNone.

Edge cases: a rig with no cameras is not treated as latlong. When nobody takes part, the small rig is empty and there is nothing to warn about. A single participant has no links, so it gets named, which is accurate. The warning depends on m_leftOut in the same way as the leave-out step, so it probably fires once per execution. I need to confirm how m_leftOut is set.

For tests: the existing three-camera warp test should record no progress messages at all, since every camera overlaps one. A new test rewires the links so that cam3 links to nothing, runs a Warp over keys 10 and 20, and expects exactly one message naming cam3, even with two keys. It should also check that another view still gets a non-zero grid at frame 20.